When a remote listing holds two spellings of one path that differ only in A–Z case, the first one listed always wins. If the spelling a state row already tracks comes second, it is treated as a case clash. It is then hidden from the check and never matched to its own row. The tracked spelling should win over a newcomer, whatever the listing order.

Today ListingIndex::build over a listing feeds each entry to add in listing order. In add, when a folded-equal key is already held, the held spelling stays and any differing later spelling goes on clashes_. So a brand-new file spelt, say, differently in case and listed earlier takes the key. The existing item that a state row tracks then becomes the clash, and the check neither fetches it nor deletes for it. That is backwards: the row's own item should keep the key.

I'll add a build overload taking the rows index. For each listing entry it asks rows.holdsExactly(entry.name) and passes that to add as a preferred flag, defaulting to false so current callers keep first-wins. An exact repeat of the held spelling still returns early with no clash. When a different spelling arrives preferred, the held spelling is pushed to clashes_ and the slot is replaced. Held becomes a mutable reference for that. Callers in the check need to switch to the new overload; that still needs a look. A test should list a newcomer before a tracked spelling and assert that the tracked one is found and the newcomer is reported as a clash. Another should assert plain first-wins when no row holds either spelling.